Loading a list file hangs when the given path is a named pipe: the load waits for a writer that may never come. Pointed at a device, it can read forever. Load should return failure promptly for anything that is not a regular file, and keep working as before for ordinary files. Separately, callers holding already-formatted bytes need to write them through the same save routine.

Right now `load` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`, then `readAll`. On a fifo that open blocks until some writer shows up. On a character device that never reports end of file, `readAll` never returns. Checking the path's type with a separate stat before opening would leave a gap between the check and the open, and the open itself can still block. So I'll open the path myself with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open cannot wait. Then I'll `fstat` that same descriptor and require `S_ISREG` before reading anything. Once that passes, I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)` so Qt owns and closes it. If `fstat` fails, the type is wrong, or Qt refuses the descriptor, I close it myself. I should probably confirm that a failed `QFile::open` does not also close it. Non-blocking has no effect on reads from a regular file, and symlinks to regular files still resolve. Directories are rejected along with fifos and devices. The existing `readAll` error check stays. I'll put this in a helper returning `std::optional<QByteArray>`.

For saving, `save` becomes a thin wrapper over a bytes-taking routine that does the `QSaveFile` work. Its declaration needs to go in the header. Tests should show that a fifo and a directory make `load` return false without hanging, that a regular file still parses, and that saving raw bytes writes exactly those bytes.